A simulation session answers every request from its own thread. Each data, version or state request therefore wakes that thread and costs a thread switch, even though most of these requests leave the run's schedule alone. Writing each answer's log line should also not cost a flush of its own. The goal is for such requests to be answered with less overhead while a run, pause, stop or close keeps its present behaviour. Each answered request's log line must still show up within about a tenth of a second, and nothing may be left unflushed when the session ends.

Right now the link's receiver thread queues every request, and `serve` takes each one from `next_request` with a 100 ms idle wait and passes it to `handle`. When `handle` returns false, `serve` returns at once. So every request, however trivial, means waking the owner. The link is getting a hook that lets the receiver thread serve a request itself while the owner waits with nothing queued, with ordering kept under its turn lock. The session has to decide which requests it hands over.

I only let the receiver take requests that cannot touch `current_state`, `next_step` or the end of the session. Those are the requests that are not RUN_TO_DATE, EXTERNAL_RUN, EXTERNAL_PAUSE, STOP or EXTERNAL_ASK_TO_CLOSE. The five listed ones return false, untouched, so they reach the owner as before. Serving everything inline would be simpler, but the schedule and the end of the loop belong to the owner's thread. For the others the result of `handle` can be dropped, because none of them ends the session. The hook must never call `ask`.

Because the link's answers now go to the log unflushed, the session takes over flushing. It flushes when `log_flush_interval` (100 ms, also the idle wait) has passed, and it flushes whenever a wait ends without a request, since the receiver may have answered in the meantime. I still need to check that `change_state` and `run_one_step` flush as the header promises. The early `return` becomes `break`, so the hook is cleared, which waits out any inline serving, and the log is flushed on every exit.

Tests should show that a data request answered while paused still produces a log line within about the interval. They should also confirm that run and stop still change state, that requests keep their order, and that nothing is served after `serve` ends.